Most serial-port tests in the open and receive suites begin with the same three steps: link a pty as line 0, pick the "unicom_su" board, and construct the port. The repetition hides what each test is really about. I want one shared fixture step that does this setup, plus a way to reach the pty afterwards.

The fixture already has AddLine(index), which creates a pty linked as /dev/ttyTEST<index> and sets gHAL, and UseBoard(name), which builds an FsuBaseHAL. Each test still calls both and then does std::make_shared<SPDev>(io_, 0) itself. I'll add a helper that does all three for a given index (default 0) and returns the port made but not opened, so each test keeps its own open() with its own rate and framing. The helper has to call AddLine before UseBoard, in the order the tests use now, since UseBoard likely depends on the line already existing. The header must include serial/sp_dev.h for SPDev.

Because the helper returns the port and not the pty, tests that send on the line need another way to reach it. I'll add Line(index), which reads lines_[index]. It is probably worth checking that this container's operator[] gives back the same PtyPair that Add created. Tests that use a different board or a missing device keep their own setup. No new test is needed. The rewritten tests must pass unchanged, which shows the helper matches the old setup.